If a printer disappears from the system after the print dialog has listed it, or if something other than a standard exception is thrown while printing, printing the map can fail with no clear message to the user. Printing should always end in either a printed page or a readable error message. It should never fail silently or escape as an unhandled exception.

Today PaintPage reports "No printer is available." only when the output format is native and the printer name is empty. A printer that was listed in the dialog but removed from the system before the print starts still has a name, so it passes that check. It then reaches painter.begin in an invalid state. Checking printer.isValid() first, and keeping the existing name test beside it, catches this case early and reuses the same message. I prefer this to relying on painter.begin failing, because the message is clearer. Whether begin fails cleanly on a removed queue also probably depends on the platform.

Both PrintMap overloads catch only std::exception, so anything else thrown from Qt or a print backend would escape into the event loop. I am adding a catch-all to each that shows "An unexpected error occurred." through ShowPrintError. The export path gets the same catch-all, so the messages stay consistent. Tests should check that an invalid printer produces the no-printer box and that cancelling the dialog still shows no box.